When a CHM's LZX reset table has one entry out of order, the reader is meant to work out which entry of the pair is damaged and still decode the whole file. That works when entry 1 is moved past entry 2. It fails when entry 2 is moved before entry 1 and frame 1 is the larger, random-text frame. In that case the guessed position for entry 2 lies well before where frame 1 really ends, and the page does not come back intact. Both kinds of damage should be repaired, and the file's exact bytes should be recovered either way.

Today both `Decode` and `DecodesFrom` cap the compressed input they hand the decoder for an interval at the next interval's reset offset. `Decode` adds `kInputSlack` and `kMaxShift` to that offset, and `DecodesFrom` adds only `kInputSlack`. Both are also capped by the recorded compressed length and by what is in the file. That cap assumes the next entry is trustworthy. When the table has a damaged entry, its offset is only a guess. The test's comment puts that guess halfway between the neighbours, and how the guess is made is probably worth confirming in the table code. If frame 1 holds random letters and frame 2 holds repeated words, the real boundary sits far to the right of that midpoint. The interval before the damaged entry then has its input cut short, well before its bits actually end, and decoding it fails.

The fix I want is narrow. For a given interval, if `table_.damaged_entry` is the first frame of the next interval, the bound should come from the reset offset after that one, which is `NextResetOffset(interval + 1)`. Otherwise it stays `NextResetOffset(interval)`. I'll put this in a small helper used by both bound computations, so `Decode` and `DecodesFrom` stay consistent. I'd rather not widen `kInputSlack` for everyone or drop the bound. That would let every healthy interval read far past its end and weaken the check that a start position really decodes into the next one. Trying to improve the guess itself isn't possible either, since the true boundary is only known once frame 1 has been decoded. Only the interval just before a damaged guess needs to look further, because only its end is uncertain.

For edge cases: when the damaged entry starts the last interval, `NextResetOffset(interval + 1)` probably falls back to `table_.compressed_length`. That bound is still clipped by `compressed_length + kMaxShift` and by the bytes in the file, so it cannot read past the data. When nothing is damaged, or the damaged entry is elsewhere, the bound is exactly what it is now. The comment in `Decode` about a later start moving the stream's end still holds.

The existing test only covers entry 1 pushed past entry 2, with frame 2 as the larger frame. I'll turn it into a table of cases. Each case says which 32768-byte frame holds random letters, with the other frames repeating words, and which entry gets moved. Entry 1 is set to entry 2's offset plus 256, or entry 2 is set to entry 1's offset minus 1. I'll read the offsets back from the built file, because they depend on how well each frame compresses. Each case needs a `SCOPED_TRACE`, and the check in both cases is that `/page.htm` reads back byte for byte.